A finished self-play game reports only its final totals, so there is no way to see how the scores changed from round to round. Each game result should record every seat's score at the end of each round, in round order, so match statistics can work per round.

When the game driver hears a line, it passes it to the checking table if checks are on and to the replay. Then, for CMD_nextplayer or CMD_endround, it ends the turn. For CMD_startround it resets m_boardTiles. Nothing keeps the score as it stands when a round closes. The server settles the scores before it sends CMD_endround, so the moment I hear that command is the right time to read them. I read them from m_server.slotTable()[seat].score. I use the server's own table and not m_table, because m_table only receives lines when m_setup.checks is on. With checks off, it would be out of date.

I add a roundEnded() that appends one std::array<int, kSeats> per round to m_result.roundScores, indexed by seat.index(). I call it before turnEnded(), so the snapshot is taken before anything the turn end does. GameResult gains this field. A test should check one entry per round played. It should also check that the last entry matches the final scores.